In the main window's status bar, the last panel stops at its configured width and leaves a blank gap up to the right edge. A native status bar stretches its last panel to the end of the bar. This one should do the same, so the bar looks and behaves like the native control.

Today the status panels take exactly their configured widths. The test in statusPanelWidths pins panel 0 and panel 2 to 550 and 50 for both panelWidth() and width(). That means the final panel ends short of the bar's right edge. A native status bar does not do this: its last panel takes whatever space is left. So I want the last panel's actual widget width to grow to fill the remaining room. Its panelWidth() should still report the configured value, because callers read that number back and it should not change when the window resizes. Only the layout of the last panel should differ. Earlier panels keep their fixed widths.

The test keeps the panelWidth() checks and the exact width of panel 0. For panel 2 it checks only that its width is at least 50 and that its right edge comes within 30 pixels of the status bar's width. I leave that slack because a size grip or style margins may take the last few pixels. The test needs QStatusBar included so it can call statusBar()->width(). The resize to 301 that follows should probably still pass, but I need to look at what it expects for the last panel.